Archive paths found in a gameset folder (such as "dlc/x.pak") need the same cleaning we already give entry names before they become extraction folders: drive prefixes and "."/".." dropped, bad characters replaced. Today that cleaning only accepts a pak entry record, so other code can't reuse it.

Export_SafeComponents builds a string from entry.name, bounded by strnlen over the fixed field. It strips a "C:" drive prefix, splits on the separators, drops empty, "." and ".." parts, and turns forbidden characters into '_'. Then, if nothing is left, it falls back to "entry_%04i" from entry.index. Only that last step needs the entry. So I'll move everything up to the collected components into a function that takes a std::string_view path. Export_SafeComponents then becomes a thin wrapper that passes in the strnlen-bounded name and keeps the fallback.

The path version returns an empty vector when nothing survives. A caller such as Gameset_ExtractFolders, which now includes export_jobs.h, probably wants to pick its own fallback rather than an entry number. The header gains a declaration and <string_view>. Tests should check that entry results stay the same, including the fallback. They should also check that the path version returns empty for "", ".." or "C:", and handles "C:\dir\x" and "C:x" as relative paths.